The korvel-tool subcommands read their arguments inconsistently. No subcommand answers --help with its usage. A file whose name starts with a dash, such as "-o" or "--help", cannot be named. When the output folder given with -o is actually a file, the message says the folder does not exist, which is misleading. Every subcommand should accept "--" to end options, print usage on --help with status 0, and report wrong command lines the same way.

Today each subcommand walks its args vector by hand. Thumb and rename each define their own value() lambda that throws "needs a value". Copy and move check for a missing value inline. They all decide that something is an option if it has more than one character and starts with '-'. Nothing stops option parsing, so a file called "-o" is always taken as an option. I'll move that loop into a shared ArgReader. Its next() steps forward and, the first time it sees "--", turns later arguments into operands. isOption() keeps the existing rule, so a lone "-" is still a file. value() returns the following argument unchanged and throws Exception when there is none. Two helpers go alongside it: showUsage prints to stdout and returns 0, and usageError prints "korvel-tool CMD: MSG" plus the usage to stderr and returns 2. This keeps --help and the exit codes identical across subcommands. Each caller then reads operands first, handles --help, and only treats an unmatched option as unknown.

In outputFolderExists I'll keep the stat result, so a path that exists but is not a folder gets its own "is a file, not a folder" message. Tests should cover a file named "--help" after "--", a second "--" counted as an operand, -o as the last argument, --help returning 0, and -o pointing at a regular file.